The input tests still build the camera controller through the old app seams header, but the controller now lives with the renderer and carries its own orientation frame. The tests should compile against the real controller and start every case from a consistent orientation.

The test helper `reset` places a `CameraController` at the origin, looking along +z with up +y, by writing its `position`, `direction` and `up` cvars. The controller now comes from renderer/camera_controller.h, and the input code probably works from the controller's `frame` matrix as well as these vectors. Nothing in `reset` touches that frame, so it may hold whatever an earlier case left there. The input code could then disagree with the cvars about which way the camera faces.

I include the renderer header in place of app/seams.h. In `reset` I set `frame` to `Matrix::Identity()`. The frame's rows are right, up and direction, as the controller's per-frame update leaves them. So identity gives right +x, up +y and direction +z, which matches the cvars. I prefer this to running the controller's update inside the test, because it keeps the helper free of renderer state. The tests should pin down that movement and look input, starting from this reset, act along the expected axes.